The edit tests repeat themselves. The first test's case list checks plain ASCII text that the other cases already cover. Paste and input-method composition have their own test, which builds a second window and runs a second event loop only to check behaviour the focus test is already set up for. Across the suite we want fewer, denser tests. Each window, loop and assertion should pin down something no other one does, so the suite stays quick to run and easy to read. Paste filtering, composition display and SetText filtering must stay covered.

Right now TypedTextNeverHoldsControlCharacters has an "abc" to "abc" case. It proves nothing that the CJK case or the mixed control-character cases miss, because both of those already show ordinary characters passing through untouched. I'll drop it. The bigger overlap is PasteFlattensLinesAndSetTextFilters. It builds its own EditWnd and runs a whole RunLoop only to paste into the focused edit and set a composition. CursorKeysBackspaceAndDeleteWorkOnWholeCharacters already has a window, moves focus with a tap and types into the focused control, so a separate setup probably costs more than it adds.

So I'll add one more step at the end of the cursor-keys loop. It calls MzScreen::Instance().Paste with "first\r\nsecond\tthird\x01" and then Composition("da"). A comment will carry the old test name so the intent is still easy to find. The thing to get right is the target. After the tap at (100, 220) and TypeText("two"), the focused control is `other`, not wnd.edit. The paste therefore appends to "two", and the expectation becomes "twofirst  second third". That still pins the filtering: CR and LF each turn into one space, so two spaces appear, the tab becomes a space and the 0x01 is dropped. The composition check moves to other.Composition() and still expects "da" while staying out of GetText. This also tests that screen-level paste follows focus, which the old test never did.

wnd.edit has to stay exactly as before: "ab>", no focus, no commands. That confirms the paste and composition did not leak into the unfocused edit. The SetText checks that followed the paste test still work directly on wnd.edit after the loop, so I'll keep them in the merged test unchanged. They cover the newline filter on "new\nname" giving "newname", and SetText(nullptr).

I'll also update the comment above the merged test so it describes the clipboard and input-method path along with focus and keys. Other test files get the same kind of trimming, and each of those needs its own check that nothing it dropped was the only assertion covering that behaviour.